The "Datei" menu can import saved data sheets, delay pages and duty plans, but there is no way to import the saved airport operating-information pages ("LOA", files like loaEDDF.htm). That airport data has to be entered by hand today. I want a "ListOfAirport einlesen" entry that lets me pick loa*.htm files from the LOA folder and stores each page's airport data in the common database. A page that names no airport, or has no heading, must store nothing. The final summary must name the file and say why.

Saved portal pages already come in through one shared path. The main window builds its import menu from a table of text, command name and member function. Each page kind has a small Einlesen method that calls SeitenEinlesen with a title, a folder from Pfade(), a file filter and an import function. The import functions in the page-import module wrap a parser in Sicher and report Gespeichert and, if needed, a Meldung. LOA pages fit this shape, so I add one more table row, an EinlesenLOA method using Pfade().LOA with the filter "LOA|loa*.htm", and an ImportLOASeite. ImportLOASeite runs the LOA parser and copies its Fehler() into the Meldung when Parse returns false. That is the only new work in this layer. I am not building a separate dialog, because the existing loop already counts files and collects the messages.

The parser carries the real risk, so the page tests concentrate on it. The h2 heading holds the airport: a free-text name, then "LANG/KURZ", then "Elev: N ft" and "Var: X". I test the header split as its own static function, Kopf. It should handle a plain name like "Frankfurt" and a name with extra spaces and several words, "Frankfurt   Rhein Main", which collapses to single spaces. It should handle a missing name. It should treat a non-numeric elevation ("hoch") as 0, not fail. An empty heading gives all fields empty and elevation 0. A table-driven test writes each result as one pipe-joined string, so a failing case shows which heading broke.

For the full page I compare against a golden text file, not single EXPECTs. The page has many parts. There are header fields plus Variation, Fuel and Status. There is an ordered list of steps: aircraft type, qualification, performance, handling, runway, approach, C and D minima, alternates. Each step has an index and text. Then come the OPS, ATC, RST, CFR and RMK text lists. A small Dump function in the test writes all of this as lines. The golden file then makes any change in parsing order or content visible in review.

The broken-page case is loaXXXX.htm, which has no heading. Parse must return false, and Fehler must contain "loaXXXX.htm nennt keinen Flughafen". The main-window test covers the same file end to end. I push it into the open dialog and run "EinlesenLOA". I check that the filter passed to the dialog is "LOA|loa*.htm". I check that the message reads "0 von 1 Dateien übernommen." followed by the full reason, ending in "Es wurde nichts gespeichert." For that I add Pfade().LOA to the folders the fixture creates.

Writing to the database depends on the common database module, which creates loalh, airprwy and airpalter itself. I put that test behind QUARN_MIT_LOA so builds without that module still compile and pass. When it is enabled, the test parses loaEDDF.htm and reads rows back. It reads loalh, airprwy ordered by RWY and Apch, airpalter ordered by Alternate, and the airports row for EDDF. It joins the rows and compares them with a second golden file. The ORDER BY clauses keep that output stable.

Last, I update the main-window header comment to list airport pages among the imports. I also note that LOA goes into the common database rather than the settings or the legs.